The twelve counters of HEURISTICINFO, from madeTrue to madeTrueInHeadCycles, are written out by hand in many places. This file has a position enum, a packing function and an unpacking function, and a field-by-field copy. The record's own copy-assignment, clearCounters and the model generator each have their own copy of the list as well. Every copy has to agree with the struct's declaration order, and nothing checks that. Adding or reordering a counter means finding and fixing each copy, and a miss silently mixes up counters. I want one authoritative list that every place follows, so these can no longer drift apart.

In this file, positions into a record's counters come from a plain enum: MADE_TRUE through MADE_TRUE_IN_HEAD_CYCLES, then COUNTERS as the count. counters32 builds a local array by naming each field. fromWide keeps an array of twelve field pointers and writes clamped values through it. copyRecord assigns all twelve fields one at a time. The enum order and the two lists only match the struct because someone typed them in the same order. A swap in any one of them would still compile and would quietly mislabel counters in the wide arithmetic.

The header now gives HEURISTICINFO the single list. heuristicCounters is a constexpr array of pointers-to-member in declaration order, with counterCount set to 12, and getCounters and setCounters unroll over it. I want this file's names to come from that list too, so the enum goes. I could have kept the enum and added static_asserts against the list, but that still leaves two lists. Instead I define a constexpr positionOf that scans heuristicCounters for a given member pointer and returns its index. Each named constant becomes positionOf of the field it names, and COUNTERS becomes HEURISTICINFO::counterCount. The existing code that indexes w.c[MADE_TRUE] and the others keeps its names and values, but now they follow the struct automatically.

positionOf returns -1 when a field is not in the list. That can only happen if a named field is left out of the list, and then any use would index out of bounds. Because the constants are constexpr, they are evaluated at compile time. I could assert that none is negative, but every constant passes today, so I leave that as a possible extra check. Comparing pointers-to-member inside a constexpr function is allowed, and heuristicCounters is inline constexpr, so positionOf can read it at compile time.

counters32 collapses to a call to getCounters. toWide already goes through counters32, so it follows without any edit. fromWide clamps into a local array and calls setCounters once, instead of writing through the pointer table. copyRecord reads src into a temporary array and writes it into dst. The header's helpers read the whole source before writing anything, so aliasing is harmless even if dst and src are the same record. Copying the costs is unchanged. The other users move to the same helpers: operator= and clearCounters in the record's source, and keepEntry in the model generator, which drops its private countersOf and setCounters. The LOOKAHEADSLOT array is now sized by counterCount, and its static_assert still pins it to 48 bytes.

I also need to check how this file uses COUNTERS. It is now an int constant rather than an enumerator, so any code that relied on enum conversions or used it in a switch needs a look. As array bounds and loop limits it behaves the same.

A test should pin down that MADE_TRUE is 0, MADE_TRUE_IN_HEAD_CYCLES is 11 and COUNTERS is 12. It should also check a round trip through toWide and fromWide that gives each counter a distinct value, to show that each field lands where it started. copyRecord should give a record equal to the source under sameRecord, including copying a record onto itself. For fromWide, a wide value past the int32 range should clamp in its own field and leave the neighbouring fields alone.